When the system's temporary folder is missing, for example because TMPDIR names a folder that does not exist, a line store built without an explicit folder can put its spill file into whatever the current working folder is. That folder may be anything, and a stray log file there is unwelcome. In that case the store should keep every line in memory and report that it has no file, as it already does for unusable folders.

In OpenTemporary I build the QTemporaryFile template with QDir(FFolder).filePath. When FFolder is empty, that yields a bare relative name, so the temporary file is created in the process's current folder. My guess is that an empty folder argument is resolved to the system temporary folder elsewhere and comes out empty when TMPDIR points nowhere. That path still needs a look, but an empty FFolder reaching OpenTemporary clearly ends up in the current folder. The fix is to catch the empty FFolder at the top of OpenTemporary, before any file is made. There I reset FFile, set FFailedFrom to 0 and give a clear FError, "There is no temporary folder.", so the store behaves like the existing in-memory fallback. I don't want to fall back to the current folder or to some fixed path, because either one can be an arbitrary place.

In the test, WithoutAFileEveryLineStaysInMemory gains a third case, an empty QString. Around the loop I point TMPDIR at a missing folder under TestRoot and switch the current folder to a fresh empty one. Afterwards I assert that this folder is still empty, counting hidden and system entries too, since a stray temporary file might be hidden. Then I restore the previous current folder and restore or unset TMPDIR, so later tests see the environment unchanged. That needs QFile for encodeName.